When a dialog refreshes a list box or combo box, the widget currently mirrors every row change as it happens, and a refresh re-adds every row. A dialog or message box opened on top can therefore sit over a half-updated list. Callers who ask the host for a widget can also get one whose rows lag the model. Lists should show their complete rows whenever another window opens and whenever a widget is handed out.

The dialog view is changing so that row changes of list and combo boxes are collected and applied together by SyncRows, not row by row. It syncs after input, before the event loop blocks, and when the dialog runs. In QtHost today, Widget simply looks up the running view and returns WidgetOf. RunModal and MessageBox open a new window without touching the views already running. With rows now deferred, a modal opened from inside a handler could leave the dialogs behind it showing stale rows, since their own loop is not turning. Widget could also hand a test or script a list that does not yet match the model.

So I will sync every running view at the start of RunModal and MessageBox, through a small SyncRunningRows helper that walks m_running.views(). In Widget I will sync the owning view before returning the widget. That means holding a non-const DialogView pointer from ViewOf, so it still needs a check that ViewOf and views() hand out mutable views. Syncing only the innermost view would miss outer dialogs. A test should fill or refresh a list box in a handler, then open a message box or call Widget, and check that the widget shows every row and the right selection.